On a 32-bit build, capturing a child's output close to 4 GiB can make the output buffer's growth size wrap around to a small number. It should fail cleanly as out of memory instead. The reported total of output read should also not overflow.

The growth path in Bytes asks storage_->resize first for size_ + max(count, capacity_/4) and, if that is refused, for size_ + count. Both sums are plain size_t additions. On a 32-bit machine, with size_ near 4 GiB, either sum can exceed SIZE_MAX and wrap. resize would then be asked for a size smaller than what is already held, and the caller would write count bytes past the end of it. I'll keep the two attempts but loop over the extra amount rather than the target. I'll skip any candidate where more > SIZE_MAX - size_, since that check can't itself overflow. If both are skipped, the loop falls through to the existing refusal path, as when resize returns null. Clamping to SIZE_MAX instead would only ask for a size that can't be met anyway.

The out-of-memory drain code counts total bytes in size_t, and that can wrap too. So outOfMemory should take uint64_t, and both drainAfterOutOfMemory versions should count their total in uint64_t. SIZE_MAX needs <cstdint>. The 32-bit Linux build also needs a 64-bit time_t, so sleepFor should assert that. A test should grow a buffer whose size_ is near SIZE_MAX, which probably needs a fake storage, and check that it is refused rather than given a small buffer.